filora ignores its command line and always keeps its files in the current directory. It also exits with code 0 even when it stops on a disk or memory failure. Users want to name a data directory when they start it, get help and usage messages, and have exit codes that tell success from failure, so that scripts can react.

Right now filora's main takes no arguments and just starts the terminal. A failed terminal start returns 1. Every in-program stop ends through endProgram(0): the disk I/O error exit, the out-of-memory handler, the definition-loading stop, the "disk not ready" path and the failed colour-marker file. So a caller cannot tell a failure from a normal quit. My plan is to give both programs the same command-line handling through a shared handleCommandLine, with a ProgramCommand description. filora declares that it accepts a directory, and docprint declares that it accepts none. When that handler says not to run, main returns its code at once, before the terminal is touched. Help goes to stdout and errors to stderr.

I will name the exit codes once in program_exit.h: success 0, failure 1, usage 2. Each endProgram(0) on a failure path becomes kExitFailure. The terminal-start failure uses kExitFailure as well. Keeping the codes in one shared place beats scattering literals, and it stops the two programs from drifting apart. The ioErrorExit test helper must now expect kExitFailure. A tmux-based test should pin down several things: the output and exit code for each command line, that the data files appear in the named directory and nowhere else, and that a bad argument yields the usage code.